Saving a large document holds its whole encoded file in memory as one string, on top of the text itself. With the text already large, this extra copy makes big saves costly or makes them fail. The encoder also needs callers to cut the text only at safe places: never between a line break's CR and LF, never inside a surrogate pair. Saving should write the bytes as they are produced and never build the whole file at once. The text should be accepted in stretches cut anywhere, and the output should be byte-for-byte the same as encoding the text whole.

Today the FileEncoder takes the text's length up front and sizes one output string for it, `length + 2`. No character takes more than one byte, and a CR LF takes no more than two. `Room` grows that string if a stretch overruns it. `Finish` returns the whole string and reports lossiness through a pointer. `Put` looks at `text[i + 1]` to pair a CR with an LF and a high surrogate with its low half. So a stretch that ends after a CR or after a high surrogate would encode wrongly, which is why the header forbids such cuts. The memory cost is the whole file held beside the text, and the cutting rule pushes extra work onto every caller that feeds stretches.

I'll give the encoder a callback that receives bytes, plus a fixed block of about a megabyte. The block keeps two spare bytes at the end, so a line break always fits once the block is full. `Room` flushes when the block fills, and `Finish` flushes the rest and returns the lost flag. The other way the code suggests is to keep one string and have the caller drain it, but that still grows to the file's size unless draining is forced, and a callback is simpler. For the cutting problem, I'll hold back a trailing CR or high surrogate as one character, `held_`, and settle it against the next stretch's first character. `Finish` must encode any character still held, alone. `PutBytes` has the same CR-at-the-end problem and needs the same treatment. `EncodeFile` keeps its signature: it reserves the bytes once, appends each block, and copies the flag into `*lossy`. The save path in the document code has to pass a sink that writes to the file. That sink probably needs a look for how a save cut short is handled.

The test should cut a text at every position, and in stretches of one to four characters, both through `Put` and through `PutBytes`. The text should mix every line-break kind, empty lines, a character Windows-1251 lacks and a surrogate pair. Every cut must give the same bytes as the whole text. A text of several million characters must arrive in more than four blocks and join up to the expected bytes.